The chunk tree printout indents every line by two spaces per nesting level, with no upper limit. A deeply nested or hostile file, say one nested 100,000 levels deep, makes every deep line enormous, and the output grows roughly with the square of the depth. Indentation should stop growing past some reasonable depth. Deeper lines should still show how deep they sit, as a readable number, so the tree stays legible and the output size stays proportional to the number of lines. This applies to chunk lines, finding lines and container summary lines alike.

Three places write indentation today, each with its own loop appending `Indent` (two spaces). The chunk line loops `chunk.depth` times. `FindingLine` loops `depth` times. `Leave` loops from 0 through `container.depth` inclusive, so a summary sits one level deeper than its container. Nothing caps any of these loops, so the indent width tracks nesting depth directly. Across many deep lines the total output balloons, and since depth is probably driven by file content, an input can force it.

I'll fold the three loops into one helper that takes the text and a depth. It appends `Indent` for at most a fixed number of levels, 32. Past that it appends the depth in figures, using the existing `GroupedNumber` (which takes a `std::uint64_t`, hence the cast), in a form like "[depth 1,204] ". A repeated loop cap at each site would invite drift, and a plain cap alone would lose the depth information, making deep siblings and children indistinguishable.

The summary line must pass `container.depth + 1` so it keeps its current one-level offset. At exactly depth 32 the line is fully indented with no label; the label starts at 33. Negative depth gives no indent, as before. Tests should pin down four cases. Depths up to and including the cap must look exactly as before. A line at the cap plus one must carry 64 spaces followed by "[depth 33] ". A large depth must show grouped digits. A summary under a container at depth 32 must get the label, since it sits at depth 33.